The headless test hooks (Reset, FrontPixels, SetKey, HardwarePalette and the others) sit in a top-level namespace called headless. The rest of the platform layer lives under plat, such as plat::ConvertPage and plat::PaletteColour. Callers have to mix the two prefixes. The headless hooks should be reachable as plat::headless so the platform API has one consistent home.

This benchmark file sets up its Scene and World fixtures by calling headless::Reset(). It then reads the rendered page through headless::FrontPixels() and hands it to ConvertPage together with a plat::PaletteColour table. So a single expression uses two namespaces for the same platform layer. I want the headless hooks nested under plat, where the other platform pieces already sit. The simplest way is to qualify each use as plat::headless. I am choosing not to add a using-declaration or keep a top-level alias. That would leave the old spelling alive and hide the move.

The move is not local to this file. Every caller needs the same prefix: the play benchmark, the play tests, and the headless runner tool with its KeyEvent parsing and PNG output. Any others still need a search. The declaring header itself also has to be wrapped in plat, and I should check that. Behaviour should not change at all. The existing tests and benchmarks building and passing unchanged is the real check, for example the pause test's pixel comparisons and the level-file test's zero PresentedFrames.